A gamepad press that lands in the short window just before a message leaves misses that message and waits for the next one. Key and remote presses in that window still ride along. Pad presses should too, so the pad responds as quickly as the keyboard.

Today the frameWanted handler stamps sampledAt_ and sets the frame. After that, ResampleIfLate can pull a late press into the pending message, but only when something triggers it. Keys have a socket notifier that calls TakeKeyTaps and ResampleIfLate. Remote presses have their own trigger. A pad has no descriptor to watch, only state read through SDL, so nothing wakes us when a button goes down during the kSampleLeadMs lead.

My plan is to add a cheap PressWaiting query on GamepadDevice. It defaults to false. GamepadReader implements it by calling SDL_JoystickUpdate and peeking, without removing, for button-down or non-centred hat events. In ControlSession I add a lazily created precise 2 ms QTimer that starts after each SetFrame. It stops once the lead has passed, and while it runs it calls ResampleIfLate whenever a press is waiting. I skip this entirely when gamepadReady is 0, so there is no polling without a pad. The header needs a QTimer forward declaration and the member. Polling only inside the lead keeps the cost bounded. The test should pin down that PressWaiting is false before any press, true after a button goes down, and false again once TakePresses has drained it.